The smooth (bilinear) scaling of the emulator's RGB565 frame into the window still goes through pixman. For every changed part it widens the sampled pixels into a 32-bit buffer the size of the whole frame, then hands that to pixman's compositor. That is an extra library in the scaler, a frame-sized buffer per thread, and a detour that costs more as the frame is drawn in more, smaller parts. I want the scaler to produce exactly the same picture as it does today, byte for byte, including at the frame's edges, without calling pixman to do it.

Today `ScaleFilteredPart` builds two `FilterAxis` objects, works out the frame rows and columns the part samples (with one spare on each side, because pixman loads the right and lower neighbours even at zero weight), and widens only those into a `thread_local` `wide` vector sized width × height. It then wraps that vector and the window surface in pixman images, sets a scale transform from the axis steps, BILINEAR filtering and PAD repeat, and composites the part. The comment explains why we widen ourselves: pixman's bilinear fast paths only start from 32-bit pixels. Without pixman, `FilterAxis` still needs a step, so I compute it inline as the 16.16 ratio truncated toward zero. It has to match what `pixman_double_to_fixed` gives, and the comparison test will hold it to that.

The output has to stay identical, so I am copying pixman's arithmetic rather than writing a "nice" bilinear filter. Each window pixel takes the top seven bits of the 16-bit fraction as its weight w, mixes left and right as left·(128−w) + right·w, mixes top and bottom the same way, and drops the low 14 bits without rounding. Channels are the 8-bit widening of RGB565, and alpha is forced to 0xFF. A float or a rounded filter would look the same but would not match byte for byte, and the existing tests that compare a part with the whole frame rely on determinism anyway.

I split the work by axis so that each frame row is mixed horizontally once, however many window rows sample it. For each window column I precompute its left frame column, clamped to [-1, width−1], and its weight. Each row is widened into 16-bit lanes over the columns base … base+count−1. Columns outside the frame are filled by copying the edge pixel, which is the PAD repeat. Adjacent pixels are then interleaved into pairs, so a single `_mm_madd_epi16` applies both weights. The result stays exact in 16 bits because 255·128 fits a signed lane, which also keeps `_mm_packs_epi32` from saturating. The two most recent mixed rows are cached, and when a new row arrives it replaces the one that is not currently needed as the other partner. When the vertical weight is zero I use the top row for both, so no extra row is mixed.

The vertical pass is the delicate part. I rewrite top·128 + (bottom−top)·w as top plus floor(d·w/128) using `_mm_mulhi_epi16` with w<<9. For w ≥ 64 that constant wraps negative and the multiply yields floor(d·w/128) − d, so adding bottom instead of top gives the same result. I handle the two cases in separate loops. Scalar tails handle odd widths in every kernel. The weights vector gets one spare slot because the SSE loop loads two weights at a time. I keep the row kernels out of line, since inlining them into the row loop ran slower.

After this, pixman leaves the scaler entirely. The build still needs a look, so that pixman is linked only where the tests need it. The drawing side is moving to many smaller parts, which makes a per-part cost without a frame-sized buffer matter more.

The test should render each rect through pixman, padded and with the same step conversion, and require byte equality with our output. It should cover noisy frames, alternating extremes, channel steps, smooth ramps (where a rounding slip shows as a step of one), and lone bright pixels. Rects should include offsets, odd sizes, nearly 1:1, and scales smaller than the frame, and it should compare sub-parts, not only whole pictures.